Firmware parsing can only be reached by loading a file from disk through the QKFirmware constructor. Tests and other callers need to parse firmware bytes already held in memory. Reading new content into an existing object must fully replace what it held before: no stale records, CRC flag or type left behind.

Today the constructor loads the file into a MemoryBlock and returns early if the load fails or the block is empty. Otherwise it sets fwType from the first byte, checking for bootRecordStart, then builds the image either with parseBootRecords or with SRecordReader. All of this is tied to having a file path. I'll move the parsing part into a public member, readContent, that takes a pointer and a size. The constructor then calls it only when loadFileAsData succeeds, and empty content is handled inside the new member by the null-or-zero-size check.

Because the member can be called on an object that already holds an image, it must reset records, fwType and hasCrc at the start. Otherwise a damaged input that returns early when the image isn't ok would leave the old records and CRC flag in place. The header needs the declaration. A test should load a real .mot file, then read in damaged boot-record bytes and expect type FM8 with no records and no CRC, then read in a plain S1 line and get exactly that record.